The conditions dialog's OK button has only two outcomes today: the conditions are accepted, or the dialog stays open. Once a run can be given up while it waits for its turn in the program folder, OK must close the dialog as cancelled. Nothing may be written, and it must not stay open.

Right now BitBtnOKClick keeps a bool from model_.Confirm. When it is true the dialog calls accept(). Otherwise nothing happens and the dialog stays open. That covers a blocking notice and an exception. But the model's Confirm now returns a three-way Confirmation: kConfirmed, kStayOpen, or kCancelled. kCancelled means DialogSources::beginRun returned false. A bool cannot carry that third state. If cancelling were folded into "false", the dialog would sit open after the person gave up the wait, and nothing would have been written.

So I keep the result as a Confirmation and default it to kStayOpen. That way an exception shown through ShowError still leaves the dialog open, as it does today. kConfirmed maps to accept() and kCancelled maps to reject(). A test should check three things. A cancelled beginRun rejects the dialog without writing any keys. A notice keeps it open. A refused write shows its error and keeps the dialog open.